When I type a record set that starts past the last MFN (for example 40 to 50 in a database of 12 records), the selector should refuse it with the message saying the set lies beyond the last MFN. That should happen whether I leave the second edit first or press Enter straight away, with exactly one message each time.

Leaving the second edit probably clamps the upper bound down to the last MFN, here 12. A first bound of 40 then sits above a second bound of 12. So the refusal, if there is one, likely comes out as "second bound below the first", which names the wrong problem. When Enter is pressed with the 50 still as typed, the path into Accept is different and may give yet another message, or none. I want Accept to check, before any bound-order check, whether the first bound exceeds the last MFN. It should then report that one reason, the Marker(35, 3) text, whichever path got there. A check placed only in the edit-left handler would miss the Enter path.

The test runs both paths in a loop. For each one it asserts that Accept returns false, that exactly one new message appears and that it is Marker(35, 3), and that nothing gets loaded. The single-message count matters because a stale bound-order complaint could otherwise be added alongside the new one. The existing tests for a second bound below the first and a first bound below one should keep their own messages, so the new check has to apply only when the first bound goes past the last record.